Font names with a semicolon or control characters do not survive an RTF round trip. The writer emits such names raw into the font table. A semicolon there ends the entry early, and control characters corrupt it. Such names should come back intact after reading, minus control characters, and rewriting should give the same bytes.

Today Writer::write emits each font table entry as "{\fN\fnil\fcharset204 " followed by escapeInto on the family name, then ";}". A semicolon in the family reaches the output as a literal ';', which a reader takes as the end of the entry, so the name is cut short. A character below 0x20 also gets through to the output. I handle font names on their own, character by character. A ';' becomes the hex escape \'3b. Anything below 0x20 is dropped, because it has no place in a name. Everything else still goes through escapeInto, so braces, backslashes and Cyrillic are escaped as they are now. I am not changing escapeInto itself, because body text uses it and a semicolon there is ordinary text.

This only works if the reader treats an escaped ';' in the font and colour tables as text and not as a terminator, so textByte in the parser has to tell hex escapes apart. A test should write a family like "Semi;Colon {Пт}" with a \u0001 on the end, read it back, check the family without the control character, and check that rewriting gives identical bytes.